When the program starts for the first time, with no configuration file, the main window opens at the dialog template's size. The cameras show as small cells. Cameras also have no visible number. The camera view is titled generically, so a view window can't be told apart from the others.

What's wanted:
- On a first start, the window is sized so the default cells show large where the screen allows, and it is centred.
- Cameras are numbered by their place in the grid, and the numbers follow moves.
- The menu offers a way to open the recordings folder.
- The menu offers an About box.

Right now `LoadConfig` returns nothing. It calls `LoadConfigFile` and posts a quit on `kFailed`, so `OnInitDialog` can't tell a missing file apart from a loaded one. I'll have `LoadConfig` return the `ConfigLoad` result. Then `OnInitDialog` places the window for a first start only on `kMissing`. A stored layout should keep the template's window size, not get enlarged.

The placement itself, in `PlaceForFirstStart`, should aim for cells of `kFirstStartCellWidth`. It has to clamp to the monitor's work area and centre there. The frame overhead is outer size minus client size. The size arithmetic belongs in a helper that tests can recompute.

Numbering has to happen wherever the order of `cameras_` changes. That means after `RebuildCameras` and after the swap in `MoveCurrentCamera`, so one `NumberCameras` helper that counts from 1 is cleaner than scattered calls.

The two new menu commands need ids alongside the existing `main_cmd` ones. `OpenRecordingsFolder` works on the current camera, or the first camera when none is current. It makes the folder if it doesn't exist yet, then opens it through the shell. That call should go through a services hook so tests can stub it.

Tests should pin down a few things:
- A first start fits inside the work area and is centred.
- Cell width matches the target unless the screen is too small.
- Numbers run 1 to 12, and a moved camera takes its new number.
- A stored layout keeps the smaller template size.